The extractor only builds on Unix. The code that opens the target folder, walks into its subfolders and inspects existing files assumes POSIX file descriptors, with -1 meaning "none". The surrounding code also relies on mode_t and localtime_r. We want the same program to build and run on Windows while keeping today's behaviour on Unix. Every step below the target folder must still be reached without following links, and on Windows that includes junctions, so nothing in the tree can redirect a write outside the target folder.

Today TargetFolder keeps m_root and m_cached as raw int descriptors and uses -1 as the "nothing open" marker. folder() returns either a descriptor or -1, and inspectExisting takes an int. That is fine for openat-style code but ties the interface to Unix. A Windows folder handle probably does not share that sentinel or that type. So I am moving the interface to a small platform-neutral folder reference type. State moves out of a magic value into explicit flags, m_open and m_haveCached. folder() then returns a pointer to the reference the object owns, or null with an error text. The pointer is valid only until the next call, because the cache is replaced then. I am keeping the existing cache rule: an empty component list yields the root, and a matching m_cachedPath yields the cached folder.

Rather than scattering #ifdefs through this file, I am wrapping the whole POSIX implementation in #ifndef _WIN32 so a Windows implementation can sit beside it. On the POSIX side the reference probably stays a plain descriptor, since ::open, openat and the comparison current != m_root still apply to it directly; that needs confirming against the new header. Callers have to follow: makeFolder and extractFile now test for null, and extractFile passes *folder on to inspectExisting and PendingFile. PendingFile takes the reference, and its temporary-name helper moves to a shared temporaryFileName, whose definition still needs a look. The session code also swaps mode_t for unsigned permissions and wraps localtime_r/localtime_s.

Tests should pin down a few things. Nested folders are created and reused through the cache. A folder or link in the way yields null and an error. A target folder that fails to open leaves the destructor closing nothing. Repeated entries in the same folder do not reopen it.